When a label's texture holds a picture that is not already a JPEG, such as a PNG, an icon or a metafile chosen in the picture picker, saving the style fails. Worse, the save stops halfway: the font keys are already in the settings file, while the effect keys and the texture file are missing. The same partial result happens when the texture file cannot be written or a font name cannot be stored. Every picture kind the picker offers should be saved as a JPEG texture, with transparent areas shown over white. A save that fails should change no file at all.

Today SaveLabelStyle writes straight into the SettingsFile, one step after another. It writes the four font keys, then converts the held picture with PictureToJpeg, then writes the side file with ReplaceFile and throws SettingsWriteError if that fails, and only then writes the effect keys. Each step touches the disk as it goes. Any throw along the way leaves a mix of old and new state behind. The current test even pins that down: a PNG picture throws PictureError and leaves exactly the font keys. An emoji in the face name would throw SettingsEncodingError after FontSize is already written. A folder sitting where the texture file belongs stops the save after the font keys.

I see two separate problems. The first is that a picture of another kind cannot become a JPEG. The picker offers PNG, ICO and metafiles, so refusing them is simply wrong. The fix belongs in the JPEG conversion. It has to accept every PictureKind and flatten any alpha onto white before encoding. I still need to check the codec and picture code to see where that conversion lives. The second problem is partial writes. Moving PictureToJpeg ahead of the font keys would cover the picture case, but it would not cover a side file that fails to write, or an encoding error in a key. So I gather the whole save into a SettingsTransaction instead. A SaveLabelStyle overload takes a SettingsEdit and records the keys and the side file under its bare name, which TextureFileName gives. The SettingsFile overload opens a transaction on the file's path, fills it, and commits. Encoding and picture errors then surface while the save is being gathered, before anything reaches disk. The edit overload also lets the settings dialog put several styles and its other keys into one transaction. The dialog tests expect that a failing save leaves the settings file and every texture as they were.

The header comment changes to match. Every picture kind becomes a JPEG, and errors are thrown before anything is written. The SettingsFile overload saves all of it or nothing. The ReplaceFile include goes away here, and presumably the transaction takes over atomic replacement. I should check that Commit reports the path that failed, because the existing test expects the error to name the texture path and its message to read "Unable to write to " plus that path.

In the tests, the PNG-rejection case turns into a table of cases. A 16 by 8 image filled with blue at alpha 128, saved as PNG and as ICO, should be stored as roughly (127, 127, 255). That is what half-transparent blue over white gives. A metafile picture whose rendered image is the swatch should keep the swatch colour (200, 40, 10). For each case I check four things: the reloaded file is a Jpeg, its size matches the source image, the pixel at (4, 4) is within 8 per channel to allow for JPEG loss, and TextureMode is written, which shows the effect keys follow the texture. The std::span include goes away with the old subspan loop.

The unwritable-texture test gets stronger. Now the settings file must not exist at all after the failure, not just lack the Alpha key. I also add a follow-up in the same test. Once the blocking folder is removed, a face name of "Noto 😀" must throw SettingsEncodingError and leave neither the settings file nor the texture file on disk. That shows the encoding check runs before any write, including the side file.

One edge case needs watching. A picture that is already a JPEG should still go through the same path without losing its size, and the disabled-texture test still expects the picture to be written.